The edit tests repeat the same helpers in several places. The page-edit fixture keeps its own typing-and-Enter commit, option click, spin-arrow click, refuse-next-message and single-upload helpers, plus the red and black colour values. The Tone and Wave tests each rebuild similar pieces by hand: raw mouse clicks at a fixed point, forcing an error status, a one-upload-then-read-back check, a local colour pair, and a full SetUp override just to change the instrument's bank. I want one shared set of these test helpers that every edit test uses the same way, so that fixing or extending a helper happens in one place.

Right now PageEditFixture, which derives from EditFixture, defines Commit, Click, Spin, RefuseNext, OneUpload and kRed/kBlack itself. It also includes emulator/core/bank.h, and it needs that only because RefuseNext uses emu::status::IllegalValue. The Tone tests have their own OneUploadThenReadBack, which also checks that the number of received messages is one plus kReadBack. The Wave tests declare their own kRed and kBlack and override SetUp completely, copying the AppFixture start sequence, so they can install a changed bank before Start. These are the same needs met in different places, and they are starting to drift apart.

I'll move all of these into EditFixture. OneUpload takes an optional read-back count: by default (-1) it skips the extra check, and when given a count it expects exactly one upload followed by that many messages. That lets the Tone tests drop their variant and pass kReadBack. kReadBack then becomes an int to match that parameter. For the bank, I'll add a virtual Stock(emu::Bank&) hook that EditFixture::SetUp calls on the peer's bank before Start. Subclasses then only describe their changes instead of re-implementing startup, and the Wave test's SetUp turns into a Stock override. I'll also add a Fill helper that writes a box's text with SuppressChange set, the way a page fill does, so a fill can't look like an edit. The bank.h include moves to EditFixture along with RefuseNext. PageEditFixture keeps only its page-specific pieces, among them SpinStep, ExpectSpinWalk and SavePicture. SpinStep goes onto one line.

Behaviour has to stay the same. Every existing test should pass unchanged. In particular the Tone tests must still fail when a commit sends extra or missing read-backs, and the Wave tests must still see the snare's 200–300 loop that Stock writes.